Some lines in the export panel run past the project's line-length limit, such as the constructor's initializer list and the call that writes the Zelmo export. Wrap them to match the rest of the sources, so a formatting check is clean and diffs stay readable. Behaviour must not change.

The `ExportPanel` constructor puts all its member initializers on one line, ending with `m_tarvo(new TarvoExchange(this))`. In `Button13Click`, the `ZelmoExport::write(path, m_record, m_navigator.punkteheim, m_navigator.punktegast)` call sits on the same line as its `const QStringList lines =` declaration. Both lines are longer than the width the rest of the code keeps to. The same reflow is happening across the project: long signatures, `label` calls and initializer lists get wrapped, and short initializer lists get packed onto fewer lines. So I apply the same style here rather than inventing a local one. That probably means running the project's formatter configuration over the file, not hand-tuning it.

The initializer list breaks after `m_navigator(navigator),`, with the continuation indented under the first initializer. The write call breaks after the `=`. Nothing else in the file needs touching for this. I only move whitespace. Initializer order, arguments and control flow stay identical, so there is nothing new for a test to pin down. The check is that the file still builds and the existing export behaviour is unchanged.